Argument binding for the runtime's vectorcall entry points, such as TelemetryRuntime.warn, costs more per call than it should. Every keyword argument is matched to its parameter by comparing its text against each declared name. The missing-argument check also runs on every call, even when all required parameters are present. These methods sit on a hot path, so keyword-heavy calls pay that cost every time. Binding should get cheaper in the common case while keeping the same results and the same TypeError messages for wrong, duplicate or missing arguments.

Today `find` walks `sig.names` and calls `PyUnicode_CompareWithASCIIString` for each candidate. `bind` hands every keyword in `kwnames` to `place_keyword`, which probably goes through `find` and the duplicate and unknown-name reporting. After that, `check_missing` runs unconditionally. So a call with three keywords does several string comparisons per keyword, plus a full missing-argument pass that almost never finds anything. Keyword names coming from compiled call sites are interned str objects. If the signature holds interned copies of its own names, most lookups reduce to a pointer comparison.

I will give `Signature` a mutable array of interned names, capped at a fixed maximum number of parameters. It is filled lazily on first use under the GIL, keyed on whether the first slot is still null, and kept for the life of the process. A string cache in a dict would also work, but a small fixed array scanned by address is cheaper and needs no hashing. In `bind`, when the address matches and the slot in `out` is empty, I store the value directly. Anything else falls back to `place_keyword`: a name spelled by a non-interned or subclassed str, a duplicate, or an unknown keyword. That keeps every error path and message exactly as it is now. `find` gets the same address fast path before its text comparison. Signatures with more parameters than the cap still work, because names past the cap only go through the slow path. I also skip `check_missing` unless one of the first `nrequired` slots is actually empty.

Tests should pin down several cases: keywords passed from Python source, keywords built at runtime with non-interned strings or str subclasses, a duplicate of a positional argument, an unknown keyword, and a missing required argument. The error texts should be unchanged in all of them.